The situation screens drop hundredths. An amount of 2.50 shows as 3, and the average of 1 000 over three pupils shows as 333. A column of such figures then does not add up to its total. Amounts and averages should show their hundredths whenever they are not whole, and stay whole otherwise.

Right now texte_montant formats a Money with the whole-number pattern formatMontant, so any cents get rounded away. texte_moyenne does its own half-up rounding straight to a whole number, (cents + 50n) / (100n), and formats the result as an integer. The cause is the pattern itself: it has no decimals. The payment text and the pupil total already handle this by appending ".00" when the cents are not a multiple of 100. I want one shared Money::formatShown with that same rule, used by texte_montant, texte_versement and texte_total_eleve alike, rather than a third copy.

For the average I still round only once, half up, but now to the hundredth: (2·cents + n) / (2n). I then pass the result through texte_montant, so a whole average still shows whole. Negative and zero totals and n ≤ 0 still return empty.

Tests should pin down several cases:
- 1000/3 → 333.33 and 1000/4 → 250.
- 4.99/2 → 2.50.
- .10 alone.
- Negative sums with cents.
- Large totals near single-float precision.
- The situation grids, whose expected averages change.